A test file defines its own helper for switching to a German locale, one that writes "1,5" and that compiles one into a temporary directory when the system has none installed. That logic belongs in the shared test support, so other tests can run under a comma-decimal locale the same way without copying it. Move it there and drop the local copy.

This test file carries `Deutsches_Gebietsschema` in its anonymous namespace. It tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it runs `localedef -i de_DE -f UTF-8` into a `kelvaro-locale` folder under the temp directory and points `LOCPATH` there before trying again. It returns false when the command fails and no compiled locale exists afterwards, or when the second `setlocale` attempt still fails. Other tests probably need the same check for decimal-comma handling, and having a private copy in one file invites divergence. So I move it into the support headers next to `support/pruefstand.h` and include `support/gebietsschema.h` here, rather than keeping it local or copying it into each test.

The function has to keep the same name and return contract, so that the callers in this file still compile and can still skip when no locale can be had. The `filesystem`, `cstdlib` and `setenv` dependencies go with it. This file's includes need a look to see which are still used. Tests should still confirm that a number written under the German locale uses a comma, and that the case without a locale is reported rather than failing.